Declarative cleanup rules remove entries inside a folder by path. If something changes that folder between the listing and the removals, the removals follow whatever the path now leads to. Examples: a file is replaced by a link that points outside the root, or the folder is moved away and a link or another folder is put in its place. The wanted behaviour is that every entry is removed only from the folder that was actually listed. Anything swapped in afterwards is refused and counted as failed, and the outside file, the moved folder's contents and the replacement folder are left untouched.

Today the cleanup walk works from paths. `is_unchanged_directory` re-validates a path's metadata, checks that it is a directory and compares its canonical form with an expected path. `file_unchanged` calls `lstat` on the full path. `delete_matching_entry` takes an entry path. Every check therefore resolves the path again at the moment it runs. A folder renamed and replaced after the listing still passes, because the new folder sits at the same canonical place. The removal then acts on the replacement, or on whatever a link in the path now points to.

The cause is that the folder's identity is never pinned. I want to hold each folder open for as long as its entries are being removed. Entries are then addressed by name relative to that held descriptor. `file_unchanged` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent's fd, and `delete_matching_entry` and `delete_file` take a held parent plus a name. `is_unchanged_directory` then just asks the held folder whether it is still itself at its place, walking up through held parents to the root. The path is validated once, when the folder is first opened, and its device and inode must match the held descriptor. One option is to keep path checks and tighten them with inode comparisons. It is tempting, but a check followed by a path-based unlink still leaves a window between the two, so I prefer operating relative to the fd.

The staging machinery needs the same treatment. Staging currently owns its parent fd. It should borrow the caller's held folder fd, and the private staging folder should become its own held piece. The new messages for "not a folder" and "folder replaced before permanent deletion" give clear failure reasons. The Linux system-log walk gets a matching `read_log_file_status_at`, which stats relative to the walk's folder fd. Each listed file also records its folder's device and inode, so a later deletion can refuse a replaced folder.

Edge cases I have to cover are these:
- Only the remaining files turn into symlinks, while the folder itself stays. These must be refused and must not be followed to the canary.
- The folder becomes a directory symlink to where it was moved.
- The folder is replaced by a fresh real directory with different contents.

In the last two cases, nothing in the moved folder or in the replacement may be removed. The leftover `.quillvane-delete-` staging names must not be mistaken for entries.

The test builds `d` with three files under a rule root. It triggers the swap from the first progress callback, after one file has gone, and checks the following:
- the status is Partial;
- exactly one item was affected;
- at least one item failed;
- two files remain wherever the original folder now lives;
- the canary still reads "canary";
- the replacement folder's `new` file is still there.

A companion system-logs test replaces Logs after the listing and expects nothing deleted on either side.